The balance page's detail list (B_DETAL) is tested for its row contents but not for where it lands on screen. We need a check that the list draws inside its box: a frame from (3, 3) to (22, 76), with the header row and the "% REC." column inside the frame edges. Without it, an off-by-one in layout would overwrite neighbouring screen content and go unnoticed.

The existing BalancePage tests walk the detail data with go_bottom and read PERCDESP and VALORDOC, but nothing covers placement. To make misplacement visible, I fill every screen row 0 to 23 with 80 '#' characters via rt::at_say. Anything the box or list fails to cover stays '#', and anything drawn outside the frame erases '#' where it should not. I set RECEITA, DESPESA and I13_27 so there is content to list. I also call shell::register_system_routines, which needs the routine_registry include. I assume B_DETAL depends on registered routines; I should confirm this. When the scripted keys run out, the screen supplies Esc, so B_DETAL(8) should return true. I take the first entry in term->snapshots as the frame.

The assertions pin both left corners and both inner edges. Row 03 shows "###┌" and row 22 shows "###└", so the frame starts at column 3. Row 04 shows "│Discrimina" right after the three '#', so the header sits directly against the left border. The "% REC.   │###|" fragment puts the last header column flush against the right border at 76, with '#' after it up to the snapshot edge. Unlike a row-text check alone, matching the surrounding '#' catches off-by-one shifts. The expected strings are the spec, so the test asserts them as the intended layout.